The document half's queued writes now get retried after a pause, but their timers always come from the real event loop. Tests cannot drive that time, so they cannot check retry behaviour deterministically. The halves should take their timers from a source that the app or test can choose, with the event loop as the default.

The shared native cloud context already holds what the plugin halves share: the options, the ID token source, and the initializers. The documents half will keep writes that it cannot send and retry them with a growing pause, so it needs timers. If it makes them straight from the Qt event loop, the test harness has no way to advance time, so I want the timer choice to live on the context next to the ID token source.

I'll add an optional TimerSource pointer that defaults to null, where null means the event loop's timers. The context doesn't own the source. The plugin resolves it each time it needs one and falls back to its own event-loop timers, so a source set after the plugin is built still takes effect. The harness sets its clock before the entry point runs and clears it before releasing the context. A test should show that a retry fires only when the test clock advances.